If a VPN connect is cancelled while its tunnel restart is still stopping the old tunnel, either by the user's Cancel or by the time-out, the restart still brings the tunnel back up with the VPN afterwards. A cancelled connect must leave the VPN down. The restart also has to tell the rest of the connect logic when it has really started the tunnel again, because until then any VPN the tunnel reports is the old one.

Today restartTask stops the tunnel and waits in waitForTunnelDownTask for up to 3 seconds. That wait does not end early when the awaiting task is cancelled. After it, the code clears suppressAutoReinvoke and goes on to start the tunnel whenever a tunnelManager exists. So a Cancel or time-out that arrives during the wait still leads to a VPN start. I'll check platform::cancelled() right after the wait. suppressAutoReinvoke should be reset in either case, so I still clear it first and then co_return when the task is cancelled. The alternative is to check only in the caller after restart returns, but by then the start has already been asked for, which is too late.

The same point, just before the start, is where the connect stops being "restart pending". The connect sets vpnRestartPending when it begins. Until it is cleared here, a protectedVpn report from the old tunnel during a region change does not confirm the connect, and the time-out re-arms instead of failing. I clear the flag only on the non-cancelled path. On the cancelled path the connect's own exits, such as the fail path and time-out handling, should clear it. A test should cancel during the down-wait and assert that no start follows and that the flag is left to those exits.